Built-in pictures reach the program as compiled-in PNG bytes, and SDL_image decodes them when each surface loads. A browser build, and any backend without SDL, cannot decode them. Pictures should load with no image library at run time, so every backend can share the same loader.

Right now PicturePng hands back a data pointer and a size. LoadSurface wraps that in an SDL_RWops, decodes it with IMG_Load_RW, converts it to RGB24 and walks the rows by pitch to build RGB565. The make_icons tool does the same steps but converts to RGBA32. This ties both to SDL_image, which the new emscripten backend (probably) does not want to carry. The build already rasterises the SVGs. It can emit raw 8-bit RGB triplets, row after row, instead of PNG, so the header only needs to return a pointer. The size comes from PictureSizes in the catalogue, not from the decoder, so the size struct can go.

Decoding can no longer fail, so the only null case is an id that is not a picture. LoadSurface checks the range against PictureCount and throws a message that gives the number. Since the rows are packed with no pitch, the conversion becomes a flat loop. make_icons indexes at 3 * (y * sheetW + x). Its colour-key threshold stays the same. The build step that generates the pixel tables needs a look. A test should check that each picture's buffer matches its catalogue size, and that an out-of-range id throws.